The memory benchmark for the photon store gives per-photon figures that cannot be trusted. It runs one long collection and pauses the camera between sizes. The library, though, hands its batches over only when its buffer is full and at the stop, so at each measurement the stored count and the resident memory do not describe the same store. A size also passes as long as it reaches its target, even when some sent packets were never stored. Each size should be measured as a complete collection, with every sent packet stored and a clear error otherwise, so the bytes-per-photon ratios against wire size and goal mean something.

Today the benchmark starts one collection, lets `FillTo` resume the camera until `GetNoOfCollectedPackets` reaches the target, pauses, and waits for the packets sent so far. It then reads resident memory. The baseline is a first `FillTo` of 64 packets' worth. Each later sample's growth is divided by the photons and packets added since that baseline, and the collection is stopped only once, after the loop. The check is `>=` the target count, so packets still sitting in the library's buffer are never accounted for.

The cause is how the library hands data over: when its buffer fills and at the stop. Pausing the camera does neither, so at each sample some sent photons probably sit in a partly filled batch. The resident memory includes them but the collected count may not. Growth from a mid-collection baseline also mixes in whatever the library allocates as it grows. The per-photon number is neither a clean store size nor repeatable.

I will replace `FillTo` with a `Collect` that measures one whole collection. It clears the virtual camera's records, which probably cost harness memory that would otherwise inflate resident bytes. It then starts the collection and calls `malloc_trim(0)`, so the previous store's freed memory goes back to the system, and reads resident memory as the start sample. Next it waits for the camera to send the packets, pauses, stops the collection, waits until everything sent is stored, and reads the full sample. It succeeds only if the stop succeeded and the collected packet count equals the packets sent exactly. That turns silent loss into a failure, and the failure message will include `GetLastError`. Trimming needs `malloc.h`, which ties the file to glibc. That is acceptable for a Linux benchmark, but it is worth noting.

A first collection of 100000 photons serves as warm-up, so the library's buffers are in place before anything is measured. For the measured sizes I considered taking each collection's own start as its baseline. But whatever the store keeps between collections would then vanish from the later number. Instead the base is the start of the first measured collection, kept for the larger one, so retained memory is counted once, in the larger result. Because each sample is its own collection, the divisor becomes the sample's own photons and packets rather than a difference from a baseline count.

Since `Collect` now stops every collection, the final `StopPhotonCollection` and wait after the loop go away. `GetNoOfCollectedPackets` then probably reports the last collection, which feeds `QueryRate`. That needs a look, so the query pass still sees a populated store. If a size fails, the loop breaks, and the query pass runs on whatever the library holds then. The waits are generous: 600000 ms for sending and 60000 ms for storing, so a slow machine should not be cut short.

A test or a review run should pin down a few things. A completed size reports exactly the packets the camera sent. Resident memory at the start is taken after the previous store is released. The bytes-per-photon figure for the larger size does not depend on the warm-up. A stop failure or a lost packet ends the loop with the library's error text rather than printing a ratio.